Startup is slow because the FFmpeg, SDL2 and FFTW audio libraries, along with the sound card, are opened and version-checked before the main window appears. They should load after the window first paints, or with the first song, and a missing or mismatched library should still stop the program with the same message. The visualisation panel should keep pulling the audio that is heard and the output rate.

The visualisation panel calls AudioLibrary directly. Its pcm_ callback reads the output data through AudioLibrary::GetOutputData, and FeedSound falls back to AudioLibrary::GetOutputRate when rate_ is not positive. Audio is now reached through a facade, AudioSystem, which opens libraries lazily: OpenOutput in the form, WarmUp after the first paint, and a problem handler in the startup code. This panel should go through that facade too and stop including playback/audio/AudioLibrary.h. I swap the two calls for AudioSystem::HeardFrames and AudioSystem::OutputRate. The lambda signature stays (float* stereo, int frames), and so does the rest of FeedSound.

The edge case is the panel painting before the libraries are open. HeardFrames probably needs to return 0 frames, and OutputRate probably needs to return 0, until the sound card exists. FeedSound already treats a rate that is not positive as 44100, so the frame count stays sane. I still need to confirm that the facade does this and does not itself force libraries to load on the GUI thread. A test should check that the panel can feed and paint with no output open, and get silence without a crash.